Loading only the flows of a series currently converts the shaft powers of every point as well. That is wasted work in speed searches, which only need flows and static pressures. Callers should choose whether shaft powers come with the flow-only load. Where they ask for them, the results must still match a full evaluation bit for bit.

Right now LoadSeriesFlows passes a plain bool into LoadSeries, and EvaluateFlows always calls FlowPressurePowerFactors and writes F_PWE for every point. The bisection in SolveGivenSpeed calls it many times and reads the power only through EvaluateAt on an accepted result, so most of that work is wasted. I'd rather not add a second bool beside `full`. Instead I'll use a three-state TEvaluation (Full, Flows, FlowsPowers). LoadSeriesFlows gains a `powers` argument and EvaluateFlows takes it too. When powers is off it uses FlowPressureFactors and leaves F_PWE untouched. `evaluated_` stays tied to Full only.

Callers need updating. LoadSorted and TTableUse::Load pass `powers` through. SolveManualSpeed asks for powers. SolveGivenSpeed reloads the same flows with powers just before EvaluateAt on an accepted result. Because it is the same flows, the view probably stays sorted, but that is worth checking. The existing series test must now pass `true`, so that it still pins F_VC, F_PFA and F_PWE against EvaluateAll to the last bit.